Under sway and other wlroots compositors, Runeboard's panel can't take the keyboard focus, and no client sees a Shift key held on the panel. Two things fail as a result. Capital letters can't be typed from the panel. The add field for new symbols gets no typing, because the typing goes to whatever window has the focus.

Wanted: the panel shows its own Shift key. One click shifts only the next symbol, a double click locks it until it is clicked again, and the receiving window keeps the focus throughout. The add field should open somewhere that can take the typing, after which the focus returns.

The headless sway test should prove all of this end to end.

Today the sway test computes a layout from the four German base symbols and waits for the panel to become exactly 226 wide. It clicks ö and checks that foot receives it and keeps the focus. It then asks the running instance to type 𝔸ŋ and expects "ö𝔸ŋ" in the output file. Nothing in the test exercises Shift or the add field, and both are broken on this compositor. The panel has no way to take the focus, so the add field has nothing to type into. Shift only works where every window sees the modifier.

The view side adds a Shift key to the layout when the state offers one, driven by a latch. The latch's double-click window comes from QStyleHints::mouseDoubleClickInterval. Where the panel can't lend the focus, the add and name fields each get a window of their own. The Shift key therefore changes the layout's size, and the hard-coded 226 stops being right. I replace it with the width of a layout computed with shiftKey set. That way the test follows the layout code and doesn't guess at numbers. I also factor the click-at-element-centre arithmetic into a small lambda, because the test now clicks many elements. The flaky first-click retry for sway 1.7 stays, and it reuses the same lambda.

For Shift I script one sequence and check its total outcome:
- Shift, then ö twice, gives Ö and ö.
- A quick double click on Shift locks it.
- ß then types as SS, and ö as Ö.
- A final click on Shift releases the lock.

Appended to the earlier ö, the file should read "öÖöSSÖ", and foot should still have the focus. One edge case is timing. The two Shift clicks must land within the platform's double-click interval, or they count as latch-and-release. The session's clicks are sent back to back, so this probably holds, but it is the part I'd watch for flakiness. The unit test separately covers "a second click later lets go" with a fake clock. The ß-to-SS result also checks that uppercasing a symbol can give more than one character.

For the add field, I click the AddKey element and wait until the compositor's focused window is named "Runeboard". That name is the field's own window. I then use the instance's own --type with "ŋ\n". The field now holds the focus, so the text lands there, and the newline commits it. I chose this over sending keys some other way because it goes through the same injector that users' key bindings use. The commit should grow the panel. I check that by waiting for the panel geometry to equal a layout computed with ŋ as a custom symbol, rather than by reading the field, and then wait for focus to go back to receiver-foot.

Only after that does the old --type of 𝔸ŋ run. Its expected text becomes "öÖöSSÖ𝔸ŋ", which also shows that the ŋ typed into the field never leaked into foot. The ask lambda has to move above the add-field step, since that step now uses it. The header comment needs to name the new guarantees: upper case after the panel's own Shift key, and the add field in a window of its own. The rest of the flow (--set, --toggle) stays as it is. It may need a look if the added custom symbol changes what those steps expect about panel size.